The benchmarks each keep their own cache of generated full seasons. The window benchmarks use WindowSeason, and several non-window benchmark files each define a private Season helper with the same body. Each copy builds and holds its own seasons for the same player counts, and the copies differ on whether they reset the current week. One shared, consistent way to get a cached full season is wanted, and it should be usable by every benchmark.

Today the window benchmark support code defines WindowSeason. It lazily builds a FullSeason per player count in a static map and sets CurrentWeek to kWeeks on every call. The statpak and pool-experts benchmarks each carry a local Season with the same map that hard-codes CurrentWeek = 21. The analyst benchmark's copy does not reset the week at all. So a season can be built more than once per size and left at different weeks depending on which file touched it. The fix is to move the cached accessor next to FullSeason, in the full_season sources, as SharedFullSeason. It resets the week to kWeeks on each call, which the header comment states as 21.

I prefer this to keeping WindowSeason and exposing it more widely, because the non-window benchmarks should not depend on Qt window helpers. Every caller then switches over: this window benchmark in its open, change and screenshot paths, the other window files, and the Season wrappers that still add TB settings or team tables on top. The now-unused map and memory includes go away from the old files. One thing still needs a look. Callers that mutate shared state, such as TBMethod or the team tables, keep doing so on the one cached object.